The background editor accepts any number for the background property and, for magnetic data, the K ratio. A value beyond what the model's readers take gets saved but will not read back. The editor should refuse such values and keep the dialog open, as other number entries already do.

Today BKGREDIT, on OK, only asks util::fieldsHoldNumbers whether the shown fields parse. Then it reads IDC_PROPERTY into model.DBKG and, when not gravity, IDC_KRATIO into model.BKRAT. Nothing bounds the numbers, so a huge value goes into the model. The new-body prompt in finishDigitising has the same gap for a body's property. I want one shared range that every editor and reader of these values uses. So I move the inclusive range type out of the shell's NUMINDLG header into model/value_ranges.h as model::ValueRange, with a kNumberRange constant. NUMINDLG can then take it for the new-body property, and kNoisePercentRange becomes a model::ValueRange.

In BKGREDIT I keep the existing loop. A failed check just continues, so the dialog stays up with the typing. I check fields.first(gravity ? 1 : 2), which is probably the property alone for gravity and the property plus the ratio otherwise. That order needs confirming against how the fields are built. The check itself is valuesWithinRange from shell/dialog_support.h. I still need to look at whether it tells the user why, as NUMINDLG's out-of-range refusal does. Tests should pin down that both ends of kNumberRange are accepted, that a value just past either end is refused, and that BKRAT is checked only for magnetic data.